The test framework's headers depend on the standard `<source_location>` header, which some toolchains we want to support do not provide or do not provide completely. On those compilers, any test file that includes the assertion, check or registration headers fails to build. I want the framework to compile there too. Every assertion, check, panic and test definition should still report the exact file, line and column where it is written, not a location inside the framework. Test authors' code and the failure text they see should stay exactly as they are today.

Today the assertion header includes `<source_location>` directly. Every failure entry point takes a `std::source_location where`: `panic`, `assert_failed`, `compare_failed`, `near_failed`, `threw_other` and `threw_nothing`. Each macro (`VELT_ASSERT`, the comparison and near forms, the throw and no-throw forms) captures `std::source_location::current()` at its expansion site. `panic` defaults its parameter to `std::source_location::current()`. The checks header, the test-entry macro and the case registrar follow the same pattern and call `.line()` and `.column()` for registration. The implementation only reads `file_name()` and `line()` when it formats reports.

The problem is the hard dependency on the standard header and type. Where the library lacks it, nothing that includes these headers compiles. I plan to route every use through a project-owned location type, `velt::test::SourceLocation`, in its own `source_location.h`. That gives one place to decide how the location is captured on each toolchain. Callers only need `current()`, `file_name()`, `line()` and `column()`, which is all the code uses today. I could instead sprinkle `#if __has_include` guards through each header, but every macro and signature would then carry the condition. A single type keeps the call sites uniform. Whether that type wraps the standard one or compiler builtins is a question for the new header, not for these files.

The main edge case is where the location is captured. For `panic`'s default argument, the location has to be the caller's. So the new type's `current()` must behave like the standard one: evaluated at the call site through its own defaulted parameters, not inside the header. I also need to check that the new header delivers this on every target. Inside the macros I spell the name fully qualified, `::velt::test::SourceLocation::current()`. The macros expand in user namespaces, where an unqualified or partly qualified name could resolve to something else. I use the same spelling in `panic`'s default argument for consistency. In the test-entry macro, `current()` appears inside a `constinit` initializer. The new `current()`, `line()` and `column()` probably therefore need to be usable in constant evaluation, and I should confirm that.

The change has to land everywhere at once, or declarations and definitions will stop matching. That means the declarations here, the checks header (`check_failed`, `compare_check_failed`, `near_check_failed` and `VELT_CHECK`), the `TestEntry` and `CaseRegistrar` macros, and the definitions in the implementation file, including the internal `record_check`. Because the parameter types are part of each function's signature, mixing old and new types would fail at link time, not at the call. I'll move the include into the project-header group with a comment saying what it is for. I'll also search the rest of the tree for any leftover `std::source_location`, for example in other macros or helpers.

`<string>`, `<type_traits>` and `<utility>` stay, since nothing about them changes. Reflowing the near-macro continuation lines is cosmetic: the longer qualified name pushes past the column limit.

Tests should pin down the reported locations. A failing `VELT_ASSERT`, `VELT_CHECK`, a comparison, a near comparison and each throw form should report the file and line of the macro's use in the test source. A direct call to `panic` without a location should report the caller's line. A registered test and a test-case table should record the line and column of their definition. All of this should build on a toolchain without `<source_location>`, as well as on the ones that already work.